The per-sample trip figures (distance, top speed, impacts, and overspeeds when a speed limit is set) are gathered by the same hand-written code in three places. Those copies can drift apart, so a summary built from digests might disagree with a directly summarised trip. Each figure should be gathered by one shared definition.

Right now digestRecording, summariseDigests and summarise each declare their own TripDistance, ImpactFinder and OverspeedFinder, and the latter two a TripTopSpeed as well. Each one then feeds samples through a lambda that repeats the same steps and adds to overspeeds only when options.speedLimitKmh is set. summarise also builds the TripSummary and its events through tripEvents by hand. I'm putting all four accumulators into one class that takes the thresholds and options. It works out once whether a limit applies, offers a single add, and can turn itself into a summary. I'm not hiding the accumulators behind a pure add-and-finish interface, because the callers still need to reach them: startTrack on impacts, the join calls with tripShift when reusing digests, and the part() extraction for a digest. So the members stay public.

The summary method consumes the object, since the impact events are moved out of it. The class has to be declared where both the digest code and summarise can see it, so it belongs alongside RecordingDigest. summariseDigests probably ought to build its result through the same method too, but I still need to look at how it ends. digestRecording now copies its top from the figures rather than adding to digest.top directly. A test should check that a trip with and without a speed limit gives identical distance, top speed, impacts and overspeeds whether it goes through summarise or through digests.